The varnel-badge tool has no way to report which version it is. Scripts and bug reporters need to check the installed build without reading package metadata. It should accept `--version`, print its name and version, and exit successfully, consistent with the main varnel program.

Right now parseOptions walks argv and handles --help by printing kUsage and exiting 0. Any other unknown argument is presumably treated as a usage error, so there is no way to ask the badge emulator for its version. The main varnel GUI is getting the same ability, and both should draw on one shared source, varnel::programVersion() in common/program_version.h, rather than each hard-coding a string. I'll add a --version branch right beside --help with the same shape: print "varnel-badge " followed by the version to stdout, then exit(0). I'll also add a line to kUsage so the option can be found.

Because the check happens inside the option loop, --version works without --link, like --help does. Options that come before it are still parsed first, so a malformed earlier option probably still fails first. A test should run the binary with just --version and check for exit status 0 and one line starting with "varnel-badge ". It should also check that no pseudo-terminal or link gets created.